On Linux I want the processed frames, auto-framed or gaze-corrected, to reach apps like browsers or video-call clients as an ordinary camera. Today the only stream outputs are a Y4M file or stdout, so getting them there needs an external pipe. The tool should accept a `--v4l2-out /dev/videoN` option naming a v4l2loopback device and write every canvas to it. The option should be listed in the usage text.

The command-line parser currently knows three stream options that consume the next argument as a value: `--input`, `--y4m` and `--y4m-chroma`. Each goes through the `takes_stream_value` check and then a chain of else-ifs that stores it into the config. I'll add `--v4l2-out` to that same check and chain, storing `path_from_utf8(value)` into a new optional `v4l2_out` path on `StudioConfig`. That way it inherits the existing rules for free. When the option is the last argument it is ignored. The word after it is taken verbatim even if it looks like an option, so `--v4l2-out --no-gaze` sets the path to "--no-gaze" and leaves gaze correction on. When it is repeated, the last one wins. I'll also add a `MORE_USAGE_OPTIONS` entry next to the y4m ones, since the exact usage text is pinned by a test.

Tests should cover the absent case, the basic path, the repeat and the value-that-looks-like-a-flag case, and a trailing bare `--v4l2-out`. The config field also needs its consumer. `StreamOutputs` has to open the device with the right size and frame rate and send each canvas to it after the Y4M writer. The session should print a line naming the device.